Each component keeps its Find choice in five loose integers. One of them, FindKind, holds a packed pitch word, and Mode holds a bare magic number. The code that reads them has to know the bit layout by heart, and it is easy to get wrong. The Find choice and the mode should be stored and used in a form that says what they mean, while saving, loading and drawing keep working as before.

Today the component class carries FindKind, FindResult and FindArg1 to FindArg3 as plain ints, and Mode defaults to 23008. FindKind is really a pitch-class word. Readers decode it by hand: the keyboard shifts it by (n % 12) + 4 to test a key, and the find command casts unsigned words into int. The dialog runner takes five separate references. I want a single FindState member that holds the found and optional pitch sets plus kind, rootIndex and nameIndex. Then the keyboard can ask Has() and Empty() instead of shifting bits. Mode should use the named ChordMode constant, so I include both headers here.

Everything that touches these fields has to move with them: the dialog runner signature, ShowFound (which now takes a PitchSet), SaveSettings and LoadSettings, the keyboard picture, and the benchmark. The saved record still needs a look. It now stores the found word plus kind, root and name indices, and the optional set does not appear in the record at all. After a Find, the component keeps and shows the found set the dialog chose. The tests should pin down the found and optional words after searching "cm7". They should also check that the choice survives a save and reload, that cancelling the dialog leaves everything untouched, and that other components keep the untouched values 0, -1, -1.